Every table-driven test suite in the builder's tests carries its own copy of the code that turns a case's name into a test name. When a listing or a failure message prints a parameter, gtest shows the case struct's raw bytes and not its name. I want one shared way to name cases, and I want cases to print as their names. I also want a test pinning that square brackets in a glob pattern match as literal name characters, not as a character set.

In this file, ProjectErrors is instantiated with an inline lambda. It copies info.param.name and replaces every character that isalnum rejects with '_'. The other test files do the same thing, either inline or through a local CaseName. One of them, DamagedSets, returns the name without cleaning it at all. I'll put that in one place in test_support: a CaseName(std::string_view) that does the cleaning, and a NameOfCase functor with a templated operator() over TestParamInfo<Case>. Because it is templated, any struct with a name member works, and each INSTANTIATE_TEST_SUITE_P shrinks to one line. A free function can't be passed that way without naming the type, so a functor is the simpler choice. test_support.h now has to include gtest for TestParamInfo. Naming is only half of it. gtest prints parameters in listings and failures, and without a PrintTo it dumps the struct's bytes. So BadProject gets a friend PrintTo that writes c.name, found through ADL, and the other case structs get the same.

I'll also extend the Glob table. "*[1].txt" should match "a[1].txt" and not "a1.txt". That pins brackets as plain characters, so nobody quietly turns them into a set later. The project_paths header probably declares GlobMatch, so this file includes it directly rather than getting it through the project reader. That is worth checking. The existing glob cases stay as they are.